Today the appointment detail, the customer card and the business settings screens read their data once when they open. After that they stay stale. If an appointment is moved, paid or cancelled on another computer, or booked through the web page, the open screen keeps showing the old state until someone leaves and comes back. These screens should follow the store while they are shown and redraw when their data changes elsewhere. A redraw that changes nothing should not disturb the user, and anything the user is typing, such as a deposit or a record, should survive the redraw.

The loaders for these screens run a single load: loadAppointmentDetail, the customer-card load, and the settings load. The agenda already exposes agendaDayQueries for the screen to follow. These three screens have nothing like that, so nothing tells them to reload. I want each one to say what it reads as a set of listen targets. A target set is a list of queries plus single documents, because the detail and the card depend on one exact document, the appointment or the customer, and not only on queries. So in this header I declare appointmentDetailTargets, customerCardTargets and settingsTargets, each returning cloud::ListenTargets, and I include the listen header for that type.

The appointment detail cannot know its customer until the appointment has loaded. Its targets therefore depend on customerId. With an empty id they cover only the appointment document. Once render knows the customer, the screen calls follow again and the targets grow to the customer, their appointments and the staff. A malformed appointment id yields no targets at all. The settings targets take `now` but anchor the range at the start of today, so the target set stays equal all day instead of changing on every render. That only works if following is idempotent: follow presumably compares the targets, which is why ListenTargets needs equality.

Every reload would otherwise rebuild the widgets even when nothing changed. So I give AgendaDay, AppointmentDetail, CustomerCard and SettingsData defaulted operator== and let the loader skip identical results. This probably relies on the nested types being comparable, which I still need to check. Tests should pin down the following. The detail targets for an invalid id are empty, and with an empty customer id they are the appointment document alone. The card targets are two queries plus the customer document. The settings targets are the same for two instants on the same day. Equal loads compare equal.